The startup benchmark times a program until one fixed screen pixel turns white. It assumes the window is drawn at scale 1. When QT_SCALE_FACTOR is set in the environment, as it is on a scaled desktop, Qt draws both the program and the bare comparison window larger. The probe pixel then lands somewhere else in the window, not in the white area. The benchmark should measure the time to first frame correctly at whatever scale QT_SCALE_FACTOR sets, so that startup numbers can be taken on scaled desktops too. Its header should say that it runs at that scale.

Today millisecondsToFirstFrame reads the screen at kProbeX, kProbeY, which are 226 + 429 and 192 + 229. It first checks that pixel is not already white. It then starts the child with ChildProcess and calls waitForPixel at the same spot until it turns white, with a 10s deadline. Afterwards it waits up to 5s for the pixel to go back to its earlier colour. Those coordinates are in logical pixels: inside the white margin beside the title window's banner, and inside the all-white bare window. The XWatcher reads real device pixels on the X screen.

The cause is that the children inherit the environment. Under QT_SCALE_FACTOR, Qt scales the window's size, its position and its painting by that factor. A white point at logical (x, y) therefore appears at roughly (x·scale, y·scale) on the screen. The fixed probe may then sit over something in the program's window that is never white, which would look like "showed no window". Or it may hit a different region that is white at a different moment, which gives a misleading time.

I will read QT_SCALE_FACTOR once in the benchmark itself, parse it with atof, and fall back to 1.0 when it is unset. I multiply the probe coordinates by that factor, truncate to int, and bundle them into a small struct. I compute the probe once in main and pass it to both lambdas, so the program and the bare window are sampled at the same point. I considered asking the window for its device pixel ratio, as the e2e test session now does: it derives a ratio from the client rect it measures against the layout's pixel width. The benchmark, though, deliberately does not look for windows. It only watches a pixel, and finding the window would add work to the very interval being timed. Reading the same variable the children obey keeps the two in step without any of that.

On edge cases: a non-numeric factor makes atof return 0, which puts the probe at the origin. I accept that risk rather than validate the value. Fractional scales truncate, so the point can move by less than a device pixel. That is harmless because the probe sits inside a margin, not on an edge. Qt may also take scaling from other variables, such as per-screen factors or auto scaling. I only follow QT_SCALE_FACTOR, and the comment should say the benchmark runs at the scale that variable sets. The memory benchmark's header gets the same wording, since it also starts both processes in this environment.

To check this, the benchmark should be run with QT_SCALE_FACTOR unset and again with it set to a value such as 2. In both cases it should report times rather than throwing. With the variable unset, the probe should be exactly the old point.